The local test service's request journal is meant to be capped, but today only request bodies count toward its size limit. A client sending large header blocks can keep the journal growing without end. Whole requests, headers included, should count toward the 32 MB the journal keeps. Separately, a web page open in a browser on the same machine can post to the service's control endpoints, such as the one that installs faults. Control requests that carry an Origin or Referer header should be refused with 403 Forbidden. Plain requests from tools and tests must keep working.

The journal already has a cap: an existing test shows it keeps the latest 2000 entries. The byte budget, though, probably sums only body sizes when deciding what to evict. Header blocks therefore cost nothing against it. I want the accounting to measure each recorded request as a whole (method, path, header names and values, plus body) and evict the oldest entries until the total fits. Counting headers where requests are recorded keeps the eviction logic in one place, rather than adding a separate header limit that would only be a second cap to tune. The exact per-entry figure can be approximate. The test only needs 600 requests of about 60 KB of headers each, roughly 36 MB, to leave fewer than 600 entries and more than 400. That bound tolerates overhead differences while still showing that headers are counted.

For the control routes under /__control, the service should look at the request before acting. A request that names a page through Origin or Referer gets 403 Forbidden and nothing is applied. Checking for the presence of these headers, rather than matching their values, is simpler and covers any page. Command-line clients and the test helpers do not send them. The test posts a fault with a text/plain body, the kind a page can send without a preflight. It expects 403 for each header and 200 OK with neither.

I still need to check whether anything in the project's own tooling sends an Origin header to control routes. Header matching should probably be case-insensitive.